When the current source is saved, the area window's pages refresh the tab states and the information page, but the player page stays as it was. Its fields, such as the step, can show values from before the save until something else redraws them. A save should bring the player page up to date together with the other pages so that every page agrees with the saved source. There should also be a test that guards this.

In __drawAreaPagesRefresh, the Saved event word calls __drawTabStatesRefresh and __drawInfoPageRefresh, then returns. Nothing rewrites the player page on that path, so whatever its widgets held before the save stays there. The fix I want is to call the player page's own refresh, __playerPageRefresh, in that same case between the other two. Other events probably already use this refresh, so it should fill in the page the same way. I prefer this to redrawing the whole area, which would rebuild pages that the save did not affect. Adding the player page to the Saved list of pages fits how the other pages are handled. I still need to check that __playerPageRefresh copes with a null CellDraw, because the Saved path can be reached with no cell.

For the test, the player page is only built when its slot flag is requested. So the fixture's build() needs to take a flags argument and pass it to __guiCtrl_attach_new in place of the hard-coded 0, with 0 as the default so the existing tests are unchanged. The new test builds with kPlayerPageSlotFlag and writes "stale" into the kPlStep widget. It turns AppGuiRunning on, probably because the refresh skips work when the GUI is not running, then fires the Saved refresh with a null cell and turns AppGuiRunning off again. It should check that the step reads "1", which is the value the step shows when no source is in view.